The generator's test pod never gets a working approach step. Without the AI installed, asking whether the pod has reached a point always reports "never there" (-1). Once the AI is installed, the approach service should steer the pod toward the point. It should report "still going" while the pod is away and "arrived" once the pod is within the radius. A fresh approach after an arrival should start over, so scripted pod movement can be relied on.

Today the pod services' Approach call, as the generator's test pod sees it, behaves as if no AI exists. The pre-install expectation of -1 reflects that fallback, and I want to keep it. After PodAi::Install(), Approach should go through the AI's approach step. It returns 0 while the pod is outside the radius and 1 once it is inside. Routing through the installed AI fits better than adding distance logic to the generator's service, which should only delegate. The AI already owns the pod's core after install, as the existing test shows.

The test registers a pod at the origin and first checks -1 with no AI. After install, a target 5000 away with radius 60 should give 0. Moving the pod to 4950, 50 short of the target, should give 1. A new target at 9000 right after that arrival must give 0 again. This pins down that arrival state does not linger. The test then releases the handle.